SQL result rows come back without any null information. A NULL column can't be told apart from a blank, zero or empty value, so Python callers get misleading data. Results from a SQL cursor should report which fields are NULL, the same way native files with a null map do.

Right now SqlOpen builds the NativeFile for a cursor with the null-map argument set to false. The decoder therefore treats each image as fields only. Fetch then calls VNXSqlEFetch with just the caller's operation, so the engine never appends a null map to each row. NULL columns arrive as whatever filler the engine writes, and nothing marks them. I'll pass true when constructing the result file, so the decoder expects a null map after the fields. Its imageLength already covers "the fields, then the null map when there is one", which means the buffer in Fetch, sized as count times length, should grow to fit.

The engine only appends the map when asked, so every fetch has to OR VNX_FETCH_NULL_MAP into the operation. I'll key that on decoder_->nullMap() rather than hardcoding it, because Fetch may also serve files opened without a map. That needs a small nullMap() accessor on RecordDecoder. I still need to check that length in Fetch really comes from imageLength. A test should select a row containing a NULL next to a blank or zero value and check that the NULL one is reported distinctly across a multi-row fetch.